The zip fuzz harness leaves a per-process temporary folder (named with the process id, holding the archive input) behind in the system temp directory after every run. Over many fuzzing sessions these accumulate. The folder should be cleaned up when the process exits.

Right now InputPath builds the folder under temp_directory_path, named with "vandrel-fuzz-zip-" and the pid, inside a lambda that initialises a function-local static string. It creates the folder and returns the path to Game.zip in it. Nothing ever deletes that folder, so each fuzzer process leaks a directory plus its last input. The static string has no hook to clean up, so I want the folder's lifetime tied to an object whose destructor runs at static teardown. A small RAII class that creates the directory in its constructor and calls remove_all in its destructor does this. I keep it as a function-local static so creation stays lazy and thread-safe, and the path string is derived from it.

Edge cases: remove_all runs during shutdown, so it must not throw. I use the error_code overload and ignore failures. Copying the class would delete the folder twice, so I delete copy construction and copy assignment. Construction order matters: the folder static is declared before the path static, so it is built first and destroyed last. A process that is killed or crashes still leaks its folder, and that is acceptable. As a check, a clean run should leave no "vandrel-fuzz-zip-" folder for that pid behind.